Opening a tab again, or making another screen over the same records, costs more than it should. Each new card list redoes the lower-cased search text for every record and sets aside room for a full card per record, even though the records have not changed and most cards are never built. The time goes to touching fresh memory, not to work the user sees. Screens made again over the same records should reuse what was already prepared, and show, filter and search exactly as they do now.

Today `setRecords` copies the records and calls `foldKeys`, which builds `m_folded`, `m_keyBounds` and `m_firstKey` from scratch on every load. Then it fills `m_cards` with one `std::optional<Card>` per record. Each slot is the full size of a card even though `cardAt` only builds a card the first time a row is asked for. A screen made again for the same records pays for both every time, and nearly all of that cost is writing memory nobody asked for yet.

For the folded keys, I'll gather the text, the bounds and the first-key table into one immutable `FoldedKeys` held by `std::shared_ptr<const>`, and keep the last one made in a function-local static. A new list reuses it when its `QList<Record>` has the same `constData()` and `size()`. Pointer identity is only trustworthy if that data block cannot be freed and reused, so `FoldedKeys` keeps its own copy of the records. While the cache exists, the shared block stays where it is. If the provider modifies its list, implicit sharing detaches it onto new data and the pointer no longer matches. I prefer this to comparing records element by element, which would touch every record and defeat the purpose. I also prefer it to a per-provider cache, which would need code outside this class. A single slot is enough for the "tab pressed again" case.

The cache must not keep a whole record list alive forever. In the destructor I drop `m_keys`, clear `m_records`, and then release the static entry only if it is the last owner (`use_count() == 1`) and its records are detached. That means no one else shares the list data, so the provider has moved on to another list. As long as the provider still holds the list, the keys stay for the next screen. In `setRecords` I reset `m_keys` before calling `keysFor`, so a mismatch frees the old keys before the new ones are built. Because the static is shared by every list of one template instantiation, this assumes everything runs on the GUI thread. That probably holds, but it is worth a check. I'll also reserve `bounds` using `std::tuple_size_v<SearchKeys>` per record. That needs `<tuple>`, and `SearchKeys` should really be the fixed-size type `m_keysOf` returns.

For cards, `m_cards` becomes `std::vector<std::unique_ptr<Card>>`, filled with `clear()` plus `resize()`. An unbuilt slot is then a null pointer rather than a card-sized optional. The order list model does the same with its `Cached`, and its note about avoiding `assign(n, std::nullopt)` under g++ 12 with ASan no longer applies there. References from `cardAt` stay valid until the next `setRecords`, as they did before.

`matches` and `applyQuery` read through `m_keys`. `applyQuery` computes the record count once from `m_keys->firstKey.size() - 1`, or zero when there are no keys yet, and both the empty-query and filtering paths use it. `appendFolded` becomes a static that writes into the given text, with unchanged lower-casing.

Tests should pin down several things. Two lists set from the same `QList` get identical results for several queries, including ones that would cross a key boundary. A list set from a modified copy builds fresh keys and never reuses stale ones. Destroying the last list after the provider has dropped its list releases the cached keys, while destroying it while the provider still holds the list keeps them. `recordCount`, an empty query showing every row, and lazily built cards from `cardAt` all behave as before, and everything runs clean under ASan.